On Windows, the check for whether two open files are the same file, or whether an output file is also where standard output or standard error goes, gives "different" whenever the system cannot tell a file's identity. Under Wine, or with handles that refuse the usual query, the tool could then overwrite its own input or mix messages into the data. Such a case should count as "possibly the same" and never as "different". Separately, a named pipe or device given as input is refused today. The pipe folder `\\.\pipe\` given as output is accepted, though nothing can be written there.

Today `same_file` reads each handle's volume serial and file index through `GetFileInformationByHandle` and compares them. When either read fails it returns false, and every caller takes false to mean "not the same file": `is_same_file` when it guards the input against the output, and `is_console` when it decides whether the output is the disk file behind standard output or standard error. A failed query is exactly when I know least, yet the code picks the answer that lets the run go ahead. I also have no second way to identify a file, so a handle that refuses that one call can never be matched.

I will move the identity work behind the shared `compare_storage`, which returns a three-way `sameness`. It tries several identities in turn: the file index, then the 128-bit `FileIdInfo` (which needs no access right, and which I skip when the volume serial is 0, because Wine reports that for files a Linux shell redirected), and last the normalised final path, upper-cased. Callers then test `!= sameness::different`, so "unknown" behaves like "same". I prefer this to simply flipping the default of the old boolean. A boolean can't tell a real "no" from "couldn't tell", and the POSIX side needs the same three-way answer, so both platforms share one header.

Standard output needs care. If `is_standard_output` treated an unidentifiable standard output as a match, an output file would probably be refused for no reason. According to its comment, run.cpp already sends no messages to a standard output whose identity can't be read, so nothing can mix there. I therefore guard it with `standard_output_identity_known()`, which is false only for a disk file that no identity method can read. Standard error has no such guard, so unknown there still counts as a possible match. Whether run.cpp really holds back messages in that case still needs a look.

Two open paths need fixing as well. `open_existing` calls `may_write` on every input, and that opens the path a second time for writing. A pipe or a device has no read-only attribute to check, and a named pipe's single free instance is already taken by our read open, so the second open fails and the input is refused. I limit the `may_write` check to `FILE_TYPE_DISK` and leave anything else for the size measuring to accept or refuse. In `open_unemptied`, opening `\\.\pipe\` itself succeeds with a handle of `FILE_TYPE_UNKNOWN`, which is neither a file, a device nor a pipe. I close that and return an empty file, after `created` has been computed.

Tests should check the following. Two paths to one file (a hard link, or another spelling of the path) still compare as the same. A handle whose identity can't be read yields unknown, and the input/output guard refuses it. Under Wine, a file with volume serial 0 still matches itself through the later methods. A named pipe opens as input. `\\.\pipe\` is refused as output. When standard output is an unidentifiable disk file, naming some other file as output is not reported as standard output.